Non-finite input needs clear, tested handling in the linear OTG module. When a measured joint is NaN or infinite at activation, the refusal message today is folded into a generic "current state of axis … is not finite" text. That text does not clearly say that a joint is the culprit. When the internal state is at fault instead, it still prints the joint value. The refusal should name the bad joint and its value, and no command may follow from it. A channel frame holding NaN or ±inf should be ignored with a single error, not one per cycle. The motion should carry on toward the previous target, and the next usable frame should be planned as normal.

Today `checkFiniteState` runs one loop over `m_nDOF`. For each index it requires the measured joint from `m_pAxisQCmdT1m` (when that pointer exists) to be finite, along with the internal DOF position, velocity and acceleration. On the first failure it logs one message, "the current state of axis %d is not finite (joint %g); activation refused", and returns false. That message is ambiguous in both directions. If the joint is NaN, the reader has to infer that the "joint" value in parentheses is the cause. If the internal velocity or acceleration is the bad one, the message prints a perfectly finite joint value and says nothing about which quantity failed.

I want to split the check into two passes. First I check the measured joints alone, and only when the pointer is non-null. On a failure I report "joint %d is %g; activation refused", using the same one-based index and the "activeInitialise" prefix. A bad measurement is the root fault, and the internal DOF state is probably derived from it, so it should be reported before anything else. The second pass then checks the internal position, velocity and acceleration. It names them as DOF state and prints all three values, so the operator can see which one is off. I am not adding a separate guard per field; one message with all three values is enough and keeps the function short.

On edge cases: a missing `m_pAxisQCmdT1m` simply skips the joint pass, as the old `q == nullptr` branch effectively did. `%g` renders NaN as "nan", and the test relies on that text. The joint pass still iterates `m_nDOF` like the old loop. Whether that matches the joint count for every module variant is worth a look, but I am not changing it here.

For activation, the test drives a 6-DOF host through tuning and pre-active with finite joints. It then turns feedback off, writes NaN into joint 3 of `axisQCmdT1m`, and expects `activeInitialise` to return false with the exact text "joint 3 is nan; activation refused". It also expects the following `activeCycle` to fail and leave the joints untouched, so nothing is commanded from the bad state.

For the channel, I pin the behaviour for NaN, +inf and −inf in turn. After a first target is reached, I poison one component of `cartPoseFrmTgt` and run 300 cycles. The test checks that every joint stays finite and that `m_pInternalDofTgt` is unchanged. It also checks that exactly one OTG_ERROR is raised and exactly one log line reports the non-finite value. OTG_EVENT stays at 1. Restoring a good frame with a small offset must then be planned and reached, with a second OTG_EVENT and no new error. Whether `updateTarget` already latches the error once per bad frame still needs a look. If it does not, it must be made to.